The list viewer is gaining a special-needs list alongside the existing ones, and its chooser needs a label for it. Today the printed reports in this file (emergency blocks, the household form and the special-needs list) take their "special needs" heading from a print-only text. The wanted outcome is that the reports, the form and the new chooser entry all show one shared, identically translated label, so the wording cannot drift between screens and printouts.

In this file the heading comes from text::TxSpecialNeedsTitle in three places. blockLines starts the needs line with it plus ":" when any member has a need text. drawForm uses it as the label of the needs field. drawSpecialNeeds uses it as the ListHeader title. The list-building code now adds a special-needs entry to its chooser texts and takes text::TxSpecialNeeds from the common texts for it. I could add a second, identical string for the chooser, or make the analysis code include the print texts. Both are worse. Two strings would be translated separately and could drift apart, and the analysis code should not depend on print-only texts. So I switch all three uses here to text::TxSpecialNeeds and include "text/texts/CommonTexts.h". PrintTexts.h stays included because other print texts are still used.

The colon in blockLines stays outside the string and is added in code, as it is now, so the shared text stays a plain noun usable as a title, a field label and a chooser entry. I still need to grep for any remaining uses of TxSpecialNeedsTitle. I also need to check whether its string-table entry and translations should be retired or kept. A test should pin down that the special-needs list header title, the form field label and the list viewer's chooser text for the special-needs mode all resolve to the same translated string. It should also check that the emergency block line still reads as that label, a colon, then the entries separated by "; ".